tarvikctl gives me no say in how much it prints. I want `-q`/`--quiet` to make a successful run print nothing at all, while a failure still gets exactly one error line. I want `-v` to add the monitor's transaction lines to standard error, and `-vv` to also show the raw bytes sent and received, so I can see what the board actually got. Asking for `-q` together with `-v` should be a usage error. Whatever the verbosity, each failure should be reported once, and under `--json` every stderr line should clearly belong to tarvikctl.

The options tests already cover how getopt_long-style arguments are accepted, but none of them covers verbosity. The behaviour I want fixes concrete outputs. A quiet `read 0` exits with kCliOk and leaves both stdout and stderr empty. `--quiet --json` still produces JSON with the value 0x0012, because JSON is the caller's requested output and not chatter. A quiet read of 0x10 fails with kCliBoardFailed and exactly one stderr line. The `-q -v` combination is contradictory, so it returns kCliUsage rather than letting one flag silently win.

At `-v`, stderr should carry the monitor line "TX: 42000002" but no "bytes:" lines. At `-vv` it should keep that line and add one "TX bytes:" line and one "RX bytes:" line. I won't hard-code the expected bytes. Instead I clear the simulated board's recording, run the command, and rebuild both lines from `board.recording()`, formatting each WireByte as a space and two uppercase hex digits and routing it by `fromConsole`. That ties the test to what the board really saw, and cstdio is needed for the snprintf. Matching whole lines rather than substrings also catches a line that is split up or carries a stray suffix.

Verbosity must not duplicate errors or leak unprefixed text when a script reads stderr under `--json`. So the exit-status tests run the failures they already know: an unknown address, a missing device, a missing hex file, a hex file that is too short, and calibration input that ends early. For each one, the error text and the "tarvikctl: " prefix should appear exactly once in plain mode. Under `--json` with `-q`, `-v` or `-vv`, the JSON status should equal the exit status, and every stderr line should start with "tarvikctl: ". This probably means the error reporting path needs a look, so that monitor lines leading up to a failure don't repeat its message.